A tolerance file whose NUM_SECT count cannot be held by any whole number, such as 1e30, 9223372036854775808, inf or nan, should be rejected with the usual "Line read error" and the zone dropped. It should not be turned into some meaningless section count that the rest of loading then trusts.

Today the tolerance reader already rejects a NUM_SECT line whose value is not a number at all, such as "lots", with "Line read error in tolerance file <path> Line: <line>". The count is probably parsed in a way that accepts a floating or oversized value and then narrows it to an integer. That narrowing gives undefined or nonsense results for 1e30, for one past the largest signed 64-bit value, and for inf and nan. The fix belongs in the count parsing: check that the text fits a whole-number type before converting, and treat anything else as unreadable. This reuses the existing error path and avoids clamping, which would hide the problem.

The report reader is a different matter. Its SECTION point count is only a hint and has to keep accepting large values. I'll extend the InconsistentTolFilesDropTheZone cases so each of the four values yields exactly the line-read error carrying the offending line.